The command line has several surprises. `--profile MP3` or `MP4` silently picks the old catalogue profile even though today's profiles share that start. `--fit-size 8` is read as 8 bytes. A fit target always fills the target, even when the source would come out smaller at the profile's own quality. A fit saved in a window preset should behave exactly like `--fit-size`. `convert` refuses to run without `--output-folder`. `profiles` does not show which lines are today's or which group the window puts them under.

The wanted outcome:
- Ambiguous names are refused, with the matching names listed.
- Unitless sizes are refused, with a hint such as "write 8MB".
- A fit works as a ceiling.
- Without `--output-folder`, each output goes beside its input and never over it.
- `profiles` marks today's lines with their group.

Today `ProfileLineOf` looks the text up among all profile names. When that finds nothing unique, it tries again among the catalogue's own lines, up to `kCatalogueLineCount`. So "MP3" quietly becomes "MP3 - Mpeg Layer3 Audio (*.mp3)", and "MP4" becomes the old MPEG-4 line. That fallback was meant to keep old scripts working. In practice someone typing "MP4" now most likely means one of today's H.264 profiles, and getting the 2008 MPEG-4 encode without a word is worse than being asked. I'll drop the fallback. A start shared by several names then reaches the existing "fits more than one profile; say which:" refusal, which already lists the candidates. Whole names and line numbers still win, matched case-insensitively. Every test and usage case that relied on bare "MP3" has to name "MP3 - Mpeg" instead. The plan test's expectations flip: "MP3" and "MP4" are refused, and the refusal names the catalogue's line and today's lines together.

The fit-size parsing currently accepts a bare number as bytes, and the plan test even pins "123456" to 123456. Nobody wants an 8-byte video, so "8" almost certainly means megabytes. I'll move the fit into a helper in the plan. A bare number throws a usage error that spells out the guess: "8 bytes? write 8MB", plus MiB and kB. The existing "is no size" and "for video profiles" errors stay. The same helper takes a preset's stored `FitSizeBytes` when `--fit-size` is absent. It drops that value when `--profile` overrides the preset with a sound profile, rather than refusing. That way the window's preset and the option reach the builder as the same number.

A fit should be a ceiling, not a fill. Probably the encoder side needs a look: when the profile's quality encode already fits, it should keep that encode and log "less than the target; kept the profile's quality encode". When the quality encode comes out above half the target, the rate should be capped, with a log line about kbit/s "rather than filling". Only a target below what the source needs should be actively met. The option's help text should stop promising "two passes" and say "ceiling".

`--output-folder` stops being required for convert. An empty folder sets `SameFolderAsInput`. The writer then has to put each output beside its input and must never overwrite the input itself, even with `--overwrite`, so an MP4 going to MP4 gets a numbered name like phone-1.mp4. Watch still needs its folder. The writer-side handling probably needs checking.

For `profiles`, today's lines get a fourth tab-separated field, "today: <group>", naming the window's group (Keep quality, Small file, Phone, Lossless, Audio). Catalogue lines keep their three fields, including the separator at 64.

Tests should pin all of this down:
- The listing keeps its exact catalogue lines and marks every line from the first of today's onward.
- The "MP4" usage refusal lists both the catalogue's and today's names.
- The bare "8" hint is refused as above.
- A table of targets runs through `--fit-size` and through a preset written under a temporary `XDG_DATA_HOME`. Kept targets must give the quality encode byte for byte, the capped target must land within 2% of it, and the fitted target must come in at or under both the target and the quality size. The option and the preset must produce identical bytes.
- Beside-input conversion leaves the original input's file size untouched and still readable by ffprobe, and writes a numbered output.